The note input file format is described twice today. The composer builds its own preamble, CAD header, section headers and "Failed to find note" lines. The sheet reader keeps its own copies of the same literals and its own rules for recognising them: the .FT=49/.FT=48 font lines, .NEWGG, [CENTER], [SPACE] and the failure markers. If either side changes, files we compose may no longer identify correctly. I want one shared description of the format used by both the composer and the reader. I also want the case tests to confirm that a composed file, identified again, gives back its units, ticks and project lines.

The composer includes engine/note_input_blocks.h and calls BuildDefaultStatements, BuildCadHeader(IsEnglish(units)), BuildProjectBlock and BuildSectionHeader. It also builds its own failure line in a local FailedNoteLine helper. The reader shares only the composer's default-statement and CAD-header builders. It has its own constants for .NEWGG, [CENTER], [SPACE], the failure markers and a project-line limit. It also has its own Header struct and HeaderAt matcher, a FailedNoteName parser, a font-line check inside UnitsOf, and an IsPreambleLine set built by calling the composer's builders with both bool values. Beyond the preamble, the two sides agree only by coincidence of literals. I plan to move writing and recognising into one library header, library/formats/note_input_file.h. It takes a UnitSystem directly instead of a bool, so the composer passes lists.units() with no IsEnglish step. The helpers get plain names: DefaultStatements, CadHeader, ProjectBlock and SectionHeaderBlock. SectionHeaderBlock can take the table's header text directly, without copying it into a std::string first. The failure line moves there too, along with its parser.

The reader then asks the header for things like UnitsOfFontLine and the section header lines instead of matching strings itself. I keep this a rename and move, not a rewrite of the composer's flow. The existing tests that build sheets from BuildCadHeader(true) need to switch to CadHeader(UnitSystem::English). The case runner should compare the composed work with the identified work for every .notes case. The work is the units, the ticks with "?" for notes that were not found, and the trimmed, non-empty project lines. Comparing both ways pins down that writer and reader stay inverse.